The main window's package commands only cover installing, deleting and tagging packages. Creating a package, editing its properties, saving it under another name, and saving or deleting templates (including the designer's "Save template...") are not wired to anything. Connect them, and make sure the package dialog and save wizard windows get translated like the other windows.

Today WirePackageCommands connects install, delete and the tag commands, and it ignores the designer argument. Nothing creates the package description dialog or the save template wizard. So cmNewPackage, cmProperties, cmSaveAs, cmSaveTemplateTo and cmDeleteTemplate do nothing, and the designer's OnSaveTemplate has no handler. I will create both windows here, parented to the main window so they live as long as it does, and register their translators with main. The commands and the designer hook capture them directly. After setting OnSaveTemplate I call designer.SetControls(), probably so the designer enables its save control now that a handler exists.

Tests and other code still need to reach these windows. I don't want to add members to TFormMain, so I expose two lookups, PackageDialog and PackageSaveWizard, that use findChild on main. That only works if each type has exactly one child, which holds as long as WirePackageCommands runs once per main window. The header needs forward declarations for both types. The dictionary test should collect texts from both windows, so every string they show is covered by translation.